The test for a string list taking the full width pins more row contents than its purpose needs, including the text of rows 0 and 3. It should check only the part that shows the list is populated, so unrelated data changes don't break it.

Right now AStringListTakesTheWholeWidthUntilItIsClosed opens the string list and checks two things. It checks the layout: left is 0, right equals client.right, and itemCount() is 4. It also checks four individual cells: "RACE_GO" in rows 0 and 3, and "PAUSE"/"Paused" in row 1. The test is about width and closing. The exact names in the first and last rows are incidental, so any reordering or renaming of those entries would fail it for reasons that have nothing to do with layout. The startup tests are being loosened in the same spirit, dropping exact font heights and extra probes.

I'll keep the item count and a single content check. Row 1 is the only row whose key and value pin a real string pair. I'll join its two cells as key=value and compare against "PAUSE=Paused", which gives one readable failure message. The rest of the test, closing with IDM_CLOSE_STRING_LIST and confirming stringListView resets to 0, stays as it is.